The small fork and shared-memory demos each end by checking that standard output was really written, but each does it in its own way. The names differ, the comments differ, and the way they report a failure differs. The shared-segment greeting program also writes its failure messages straight to descriptor 2 instead of through stderr like the others. I want one uniform end-of-output check, with the same wording and the same error reporting in every program. Each program should keep its own exit status when output succeeds and exit with 1 on a write error.

Here the helper is called finish_output. It records whether stdout already has its error flag set, clears errno, and calls fclose. If both succeed it returns the caller's status. Otherwise it prints "segduet: write error", adding ": " and the strerror text only when errno is non-zero, and returns 1. Every failure message in this file goes out through dprintf on STDERR_FILENO: the shmget, shmat and shmctl IPC_RMID reports as well as the write error. A comment justifies this as unbuffered like stderr and one symbol fewer to resolve at start-up.

The siblings have drifted. launchfault, greetordered and copysplit each have a close_output taking no arguments, with separate branches for a failing fclose and an earlier error, and they use fprintf and fputs. nudgegreet only flushes, through flush_output. Of them all, this file's logic is the most compact, since it folds both failure paths into one message whose suffix depends on errno. So I take its body as the model for the other programs. Here I only rename the helper and align its comment and its output channel with theirs.

I am switching from dprintf to fprintf(stderr, ...) instead of moving the others to dprintf. stderr is unbuffered, so each message still reaches descriptor 2 as soon as it is formatted, and nothing is lost if the process then ends. The start-up symbol argument is a micro-saving that none of the other programs follows, and it is not worth a second style. For the same reason the comment about ferror_unlocked drops its claim about inlining. It keeps only the point that matters: one thread, no lock needed, and it catches a write that failed earlier, such as a newline's flush on a terminal, whose errno is gone by now.

The edge cases stay as they are. Setting errno to 0 before fclose is what makes the message honest. If fclose succeeds but an earlier write had failed, errno is probably still 0 and the message carries no misleading reason. If fclose itself fails, it leaves its errno and that reason is printed. stderr is still open when stdout is closed, so the report can always be written. In the child, shmdt still comes before the close, and the parent still passes removed ? 0 : 1, so a failed IPC_RMID keeps status 1 even when output is fine. Nothing touches stdout after the close in either process.

Both call sites in main change to the new name, as do the declaration near the top and the three shm error reports. The other programs gain the status parameter and pass 0. nudgegreet moves from fflush to fclose, which probably needs a look to confirm that nothing there writes to stdout after the call.

A test should pin down a few things. With stdout redirected to a full device, both processes should print the "segduet: write error" line with a reason on stderr and exit 1. With stdout closed, a write error is likewise expected. A normal run should print the child's and the parent's lines and exit 0. A segment that cannot be removed should still give status 1, with the shmctl message arriving on stderr rather than mixed into stdout.